The tray-icon screenshots show the icon only at normal sizes, so at the common 22-pixel tray size it is hard to judge whether the individual pixels are crisp or blurry. The screenshot should also show that small rendering enlarged enough to inspect each pixel, for both the dark and the light theme.

Right now the test paints into `tray` for each theme: the 48-pixel app icon at x 60 and the meter icon at 22 pixels. It then saves that as "tray-icon-dark" or "tray-icon-light". At 22 pixels the pixel-level detail, whether edges are sharp or smeared, can't be judged from the screenshot. I'll take `icon.pixmap(22, 22)` and scale it to 176×176 with Qt::FastTransformation. That is eight times, with nearest-neighbour sampling, so each source pixel becomes a solid 8×8 block. Smooth scaling would blur exactly what I want to inspect.

Rather than save a second file, I'll build a taller image. It keeps `tray`'s width and has height 48 + 176 + 8. I fill it with the same background colour per theme, draw the existing `tray` at the top, and put the enlarged pixels below it at (22, 52). Then I assign the result back to `tray`, so the existing save call and names stay the same. The test should still check that saving returns a non-empty path.